When the fast decoding loop copies a match, it may write up to 31 bytes past the match's end. So any match that ends within 32 bytes of the output buffer's capacity is handed to the slower symbol-at-a-time path, even when it would fit. I want the match copy to overshoot by less than one 8-byte word, so that the fast path can take matches right up to nearly the end of the buffer. The output must still be byte-for-byte correct, overlapping copies must still repeat their pattern as RFC 1951 requires, and no write may ever go past the buffer's capacity.

Today `copy_match` moves bytes in 16- or 8-byte pieces. The first 32 bytes are unrolled with no loop, and the last piece can run up to 31 bytes beyond `dst + length`. The fast loop allows for that with `copy_limit = out_begin + out_cap_ - 32`, and a match whose end lies beyond it goes to the slow path. Most of that margin is there only because the pieces are wide. If every piece is 8 bytes, the tail overshoot is at most 7. The unrolled start still writes 32 bytes from `dst`, at least for distances of 8 or more, but that is measured from the match's start and not its end. The loop only runs while `out` is below `out_limit = out_cap_ - kFastOutput`, and the file header says the fast loop keeps 32 bytes of output room. I still need to confirm that `kFastOutput` really is at least 32, so that those writes stay in bounds. With that settled, `copy_limit` can become `out_cap_ - 7`.

I am not keeping 16-byte stores with special handling at the tail. That would bring back the wider overshoot or need a branchy fix-up. Plain 8-byte pieces keep the code simple, and each piece still reads only bytes written before its own start. Distances below 8 need care. The pattern-repeating branch has to meet the same 7-byte bound past the end, and I will check whether it also writes the full 32 bytes up front or fewer. The header comment and the comment on `copy_match` both need to describe the new bounds.

Tests should decode streams whose matches end exactly at, and one byte beyond, `out_cap_ - 7`. They should cover every length from 3 to 258 and distances of 1 to 7, 8, 15, 16 and beyond 32. Each result should be compared with a reference inflater. A guard region or a sanitizer should show that nothing is written at or past `out_cap_`.